brineflux-render takes only one input file (or renders the built-in demo). Rendering a folder of recordings means calling the tool once per file, by hand or from a script. I want to pass several files and folders in one command and have them all rendered. When any file in such a batch fails, the tool should exit with a non-zero status so scripts can tell something went wrong.

Today the default command's usage is "[options] [INPUT]". Its lambda parses the arguments and calls brineflux::render::run, which returns void, and main returns whatever findAndRunCommand gives back. A single render reports failure by throwing RenderError, and the catch in the lambda handles that. A batch works differently: it reports each failing file and carries on, so nothing is thrown. The only way a batch's outcome can reach the exit status is for run to return an exit code and for main to pass it on. run's declaration changes to return int, giving 1 if any file in a batch failed.

The ConsoleApplication callback returns nothing, so I keep a local batchExitCode in main, capture it by reference in the default command's lambda, and assign run's result to it. After findAndRunCommand, I return its own code when it is non-zero, because that reflects the framework's handling, such as a RenderError it turned into a failure. Otherwise I return batchExitCode. The usage and description text change to "[INPUT...]" and "files and folders". A test should pin down three exit statuses: a batch with one unreadable file among good ones exits 1, an all-good batch exits 0, and a single-file RenderError still produces a non-zero status. That last case probably depends on how the catch block fails the command, which still needs a look.